Screen-reader users can move between nodes on a parameter chart and hear each node described, but they cannot read or change the focused node's value through the accessibility value interface. A chart should report the focused node's value, the parameter's minimum and maximum, and a step that matches what the chart displays (whole percent for volume). Setting a value should store it on the node, clamped to the limits, and notify listeners. Read-only charts should report no value and ignore writes. Separately, the node dialog's "to" time field should be announced as "Time: to", without the mnemonic marker.

Today the only way to change a node's value from the keyboard is the arrow-key branch in ParameterChart::keyPressEvent. It computes a step, calls SetNodeValue, returns if the stored value did not change, works out whether the new value lies outside a non-fixed range, and calls afterKeyEdit. An accessible value setter needs exactly that sequence, so I am moving it into a private setFocusedStored(value, zHalf) that uses the selected node clamped to the valid range, and having the arrow keys call it. The alternative is a second copy of the outside-range logic in a setter, and the two copies would drift apart.

On top of that I am adding focusedValue, which fails when the chart is read-only, has no parameter, shows a second parameter (Pa2), or has no nodes, and otherwise converts the stored value with NodeLow and Pow10(Def.Digits). I am also adding setFocusedValue, which ignores non-finite input. It clamps to one unit beyond Def.Min and Def.Max so that values like 1e300 do not overflow on llround, and it rounds to the stored resolution, Pow10(Def.Digits), before storing. SetNodeValue probably does the final clamp to the limits. The accessible interface has to expose these through QAccessibleValueInterface, with minimum, maximum and a step of one displayed unit. That wiring still needs a look, including how the chart's accessible interface is created.

The test should open a volume curve and check the current value (50), the limits (0 and 100) and the step (1). It should set 62, 33.4, 250, -5 and 1e300 and check the stored values (6200, 3300, 10000, 0, 10000) and the read-back. Each of those five sets changes the node, so nodesChanged should fire five times. After End, the value should follow the focus to the last node (25). A read-only chart should give an invalid current value and leave the node untouched when written. In the node dialog test, I will check that the accessible name of the "to" time edit is "Time: to".